When a user holds down Enter or Space, keyboard auto-repeat keeps firing the focused button. One long press can save a dialog, then start training on the next window, then step through the training pass, all without the user meaning to. The app should treat a held key as a single press: only a fresh key-down should trigger a command, so a key still down from one window never acts on the next. The keyboard-only settings test must still pass by modelling deliberate, separate key presses.

The keyboard-only walkthrough in keyboardAloneDrivesTheWindows drives its presses through pressKey, apart from QTest::keyClicks for the "9", under a fake clock that `env.clock()` controls. As written, the Enter that saves the item ("cmdHozon"), the Space that ticks random timing, the Enter on "cmdSettei", the Enter on "cmdAgain" and the two Enters in the training window all come at effectively the same instant. Once the app stops treating a repeat as a new press, that timing looks exactly like a held key. Activations that follow too closely on an earlier one would probably be dropped, and the test would fail: the items file would not be written, or the training pass would not close.

I don't want to weaken the guard or give it a test-only bypass, because the point is that the real input path decides what counts as a fresh press. So the test should say what a real user does. Before each activating press that follows another activation, I advance the clock with `jump(200)` and note that the key is pressed anew, not held. I probably need to confirm that 200 is safely above whatever threshold the guard uses. The Tab and arrow presses that move focus get no jump. That suggests, though I still need to check, that the guard only concerns keys that activate a command, or that navigation within a window is unaffected.

The two back-to-back Enters in the training window matter most. They are exactly the case of one key crossing a step, so each needs its own jump. The assertions stay as they are: the items file, the settings bytes "1,0,3\r\n", the focus checks, and that training unloads and the settings form becomes active again. It is probably worth adding a separate test showing that Enter pressed without a clock advance does not fire twice.